The driven whole-app bench has to give the demo user the twenty-company watchlist and every searchable kind while that user is already signed in through the app's own sign-in flow. Today the only helper that does this also signs the user in. A bench that drives sign-in through the UI cannot use it, so its search covers the demo defaults instead of the intended twenty-company, every-kind set.

`prepareDemoSearchUser` calls `signInDemoUser` and returns false if the server refuses. It then adds each ticker in `benchWatchlist` through `UserService::addToWatchlist`, collects every strategy id from `StrategyCatalogue`, and passes them to `setUserStrategies`. Each call is awaited with `awaitTask`. The driven bench types the phone number and the code through the window, so the user is signed in by the time the Options tab step runs. Calling the whole helper there would sign in a second time. Copying the watchlist and kinds setup into that bench would duplicate the logic.

I'll move the setup into its own inline function, `watchBenchCompaniesWithEveryKind`. It returns void, because it has no sign-in result to report. `prepareDemoSearchUser` will call it after signing in, so its behaviour and its false-on-refusal contract stay the same. The new function assumes someone is already signed in. The driven bench will run it before the search step opens. A check should confirm that the search then covers all twenty companies with every kind, and that the existing callers of `prepareDemoSearchUser` still behave as before.